The "COM<n>" naming of serial ports is spelled out by hand in several places: the link code, the port-mapping code, command tracing, and the test helpers that build a fake Config folder. The tests also keep their own count of ports and their own copy of the application's path layout. If the naming, the number of ports or the paths change in the product, the tests fall out of step without any warning. The tests should follow the product's own definitions.

In this test support file, SafeConfigDir loops up to a local kHighestPort of 9 and builds each symlink name as "COM" plus the port number. ConfigFolder::comEntry repeats that string concatenation. ConfigFolder::paths fills an AppPaths by hand, including the image and port-file names under the config directory. The production side already has kComPortCount in the serial port header. I'm adding ComPortName and ComEntryPath next to it and routing ComPortDevicePath, the mapping code, command trace and LinkOpen through them. Once that is in place, the tests can include link/SerialPort.h and drop their own constant and string building. I considered keeping a test-local helper, but then the tests would be checking their own assumptions and not the product's.

For paths(), I'm calling PathsWithConfigDir(root, config_). I expect it to produce the same exeDir, configDir and file names the test used to set by hand, but I still need to confirm it covers every field the test wrote, including portFile. It matters that SafeConfigDir still creates links for ports 1 through 9 inclusive, so the loop bound stays "<=" against kComPortCount. The existing tests are the real check: a reconnect with no test folder set should still report "not available", and comEntry must point at exactly the path ComPortDevicePath looks up.